The helper's socket lets any local process open connections and keep them open. The caller's identity is checked only after a whole request line has been read, which can be up to 4 MiB. Nothing limits how many connections stay open at once. A silent client holds its connection for the full five-second I/O timeout.

Callers that are not allowed should be refused and closed right after they connect, with a one-line reason and nothing read from them. Each allowed caller, and all callers together, should be limited to a bounded number of open connections. A connection that never sends its request should be dropped sooner. Together this keeps the helper's memory and descriptors under control.

Today `accept()` wraps every socket in a `Session` at once. `run()` reads the peer identity, arms the single `kIoTimeout` timer and starts `async_read_until` with a buffer capped at `kMaxRequestBytes`. The caller check (`isCallerAllowed` against `allowUids`/`allowGids`) sits in the request handler, so it runs only after a full line has arrived. Any local process can therefore make the helper buffer up to that limit per connection before being turned away. The number of sessions is bounded only by descriptors.

I am moving the identity check into a new `onAccepted` step that runs in the accept handler. If `peerIdentity` fails or the caller is not allowed, I log a warning and answer through `refuseNow`. That writes one `helperResponseLine` with a null id, using a non-blocking `send`, and then closes the socket. I pass `MSG_NOSIGNAL` where the platform defines it. Otherwise I rely on the daemon ignoring SIGPIPE, which I should confirm still holds. I do not use `async_write` here, because that would keep a refused connection alive and let it stall us. If the line does not fit into the socket buffer, the caller simply sees the socket close. Since the session is created only after the check passes, it can hold a plain `PeerIdentity` instead of an optional. That removes `uidText` from the session paths and adds a small `uid()` helper.

For the caps I add a `ConnectionCount` with a per-uid map and a total. It is checked after the allow check, so refused callers never take a slot. Each session gives its slot back in its destructor. The count is held through a `shared_ptr` shared by the server and every session, not as a plain member. Sessions can be destroyed after the server while the io_context drops its queued handlers, and a reference to the server's member would dangle then. `release` tolerates a missing or zero entry and erases a uid once its count reaches zero, so the map does not grow with every uid ever seen. The limits are 32 per uid and 128 in all.

The single timeout becomes two. `kIdleTimeout` of 2 s covers the time for the request line to arrive, because the client writes it immediately and gives up after 2 s anyway. `kAnswerTimeout` of 5 s covers writing the answer and draining an oversized line. `armTimer` takes the duration as a parameter, and the generation guard stays as it is.

While I am here, I am moving `prepareStart` out of `HelperServer` into its own module. It becomes a free function taking the start parameters, caller, options and supervisor. The core-path comparison no longer lives in the server, so `<climits>`/`<cstdlib>` go away and the header stops pulling in `safe_paths.h` and `HelperRequest`. The supervisor side (`coreProblem` reporting the canonical path, `isInstalledCore`) comes with it. Any test or caller that used `server.prepareStart` has to move to the new function.

Tests should pin down several things. A disallowed uid gets the "caller not allowed" line and a closed socket without sending anything. The 33rd concurrent connection from one uid, and the 129th overall, gets "too many connections". A slot is usable again once a session ends. A connection that stays silent gets "request timed out" after the idle timeout rather than after five seconds. The oversized-request path still answers "request too large" and drains.